The award tests cover two related promises separately. One checks that generating awards wipes each ball's match statistics (suicides, attachments, collisions, power-ups, top speed and size, kill counts) while keeping score and wins, but only on the fixture's default roster. The other checks that awards and standings stay inside rosters of 1, 2 and 8 balls, but never checks the clearing at those sizes. Each test also repeats its own setup. I want one test that proves both promises at every roster size, so the clearing is known to hold for small and large rosters too.

Right now AwardsClearTheMatchStatisticsButNotScoresOrWins seeds every fixture player with 5 + i in the counters, score and wins, fills playerKills with i, sets maxVelocity and maxSize to 3, calls GenerateAwards, and expects zeros everywhere except score and wins. AwardsStayInsideSmallAndLargeRosters loops over sizes 1, 2 and 8. For each size it calls ResetWorld and AddPlayer, names the balls, and gives the last ball four kills on everyone. It then checks that the Slaughterer Award line for the last ball appears. The gap is that the clearing rule is never checked on the rosters where reading past the end matters most.

I'll fold the first test into the second. Inside the size loop, each new ball gets the full set of seeded statistics alongside its name, active flag and collisions of 25 + i. After the award lines are checked, the same loop asserts the cleared tuple and a zeroed playerKills for each ball. Collisions stay at 25 + i rather than 5 + i, which is fine because the check only expects zero. I'll hold the pointer that AddPlayer gives back instead of indexing players[i]. That assumes AddPlayer returns the new player*, which I need to confirm. I prefer merging to adding a clearing check to each size inside the old test, because one setup then serves both properties. The menu tests are being merged the same way, with the name, size/sprite and key-refusal checks becoming a single test.

The clearing check runs over std::min(size, kRosterSize) players, so a size larger than the roster never indexes past players. Score and wins must still equal 5 + i after awards, and maxVelocity and maxSize compare as 0.f. Since the last ball's kills are consumed when the award is computed, its own playerKills must also come back all zero. That shows the wipe happens after the award reads the kills, not before. The new comment above the test has to state both promises.

The test should pin down three things at each of the three sizes: the award line still appears, every match statistic is zero, and score and wins survive.